The dev HTTP host can already fire an arbitrary event for tests, but it has no way to exercise two things only the desktop build does: choosing an item from the native menu and a second launch of the app handing its arguments to the running instance. Browser-based tests therefore cannot check that a menu id, or a command line with a working folder, turns into the right event. With test endpoints on, the host should be able to simulate both, reuse the desktop's own mapping, and reply with whatever it fired (or null) so tests can assert on it directly.

When test_endpoints_ is set, the host registers one route, /test/emit. It parses the body, rejects it with a 400 unless it is an object holding a string "event", calls emit with that name and the payload (null if missing), and replies "null". That covers events whose name and payload a test already knows. It does nothing for the menu and the second-launch path, where the interesting logic is the step from a menu id or an argv to an event. A test that hand-writes the event tests nothing on that path.

So I'm adding /test/menu and /test/second-launch. They call the same translators the desktop uses, menu_action from app/menu.hpp and second_instance_event from app/second_instance.hpp, and do not copy their logic into the devhost. menu_action returns a MenuAction whose kind is Event, OpenUrl or something else. An Event gets emitted. An OpenUrl has no browser equivalent here, so I answer {"url":URL} and fire nothing. Anything else answers null. second_instance_event takes argv and cwd and returns an optional event that gets emitted when present.

Every route now starts with the same body check, so I'll pull the "is it a JSON object" check into a body_of lambda returning std::optional<Json>. It writes the 400 itself, and each route adds its own field checks. A fire lambda emits and sets the response to event_line(name, payload). Tests then get back exactly the line the page receives, and /test/emit stops answering a bare null. I'm assuming event_line is already available in this file, which I need to check. For second-launch, a missing argv defaults to an empty array. An argv that isn't a list, or that holds anything other than strings, is a 400. A missing cwd becomes an empty string, and I should confirm second_instance_event accepts that. Returning refuse(...) and fire(...) from a void lambda is fine as long as both return void.

The existing streaming test should grow to cover this. A menu post of "manage-plugins" should answer {"event":"open-manage-plugins","payload":null}, and an unknown id should answer "null". A second launch with argv ["trawlpelican","-C","99"] should answer cli-launch-error with "context line count cannot exceed 20". After the test listens to both event names, /events should deliver both events in order, which shows that events fired before the page listened are held and then flushed. It's probably worth also hitting an OpenUrl id so the {"url":...} reply is covered.